Ported forms and controls work in VCL colours (TColor), and caption and font editors need to offer the installed font families. Today there is no shared conversion between the library's ARGB colours and TColor, and no plain, sorted list of font names. Code that needs either has to roll its own.

This header declares TKvColor (ARGB, alpha in the top byte) along with area filling and the ContrastForeColorARGB and ContrastBackGroundARGB helpers. A VCL TColor is 0x00BBGGRR and may also be a system colour, so it cannot be reinterpreted directly. I'll add ARGBToTColor, which drops the alpha and swaps the red and blue bytes. TColorToARGB goes the other way: it first resolves system colours through ColorToRGB (hence including Graphics.h), then sets full opacity. The colour combo's GetAsTColor and SetAsTColor can wrap these. The round trip is lossy in alpha, and the comment should say so. ContrastBackGround becomes an alias for the ARGB version, probably for callers that use the VCL-style name.

For fonts, the GDI+-style installed font collection keeps the font database's order, which is not sorted. Editors want the families deduplicated and sorted case-insensitively, so I'll add GetInstalledFontNames, which appends to a caller's QStringList (hence the QStringList include). Tests should pin down the byte swap in both directions, a system colour coming back as opaque RGB, and case-insensitive ordering without duplicates.